The shaper kernel can only process one channel per call. A stereo instance therefore runs its two channels one after the other, and the sag followers use only part of the vector lanes on wide instruction sets. I want one call that processes both channels and gives each channel exactly the same bits as the single-channel run. On levels with four double lanes, the two channels' sag followers should share those lanes.

Today the header offers only ShaperKernelRunFunction, picked by selectShaperKernelRun from quad points, sub-steps and SIMD level, plus a batched form that works one value at a time. Each call takes one ShaperKernelState, one operand and one output. The stereo chain probably calls it once per channel. On AVX2 that leaves the sag followers in two-lane pairs while the four double lanes could hold both channels' followers together. I'm adding a channels function type and a selector that takes the same three selectors. That is simpler than widening the existing run's signature, which the per-sample and batched paths also use.

The contract has to be strict, and the comment states it. Both states were built with the same selectors and model, the channels share one bias array, and each output matches the single-channel run bit for bit. The per-sample fallback can just call the single-channel run twice. The implementation side needs a channels table in RunBodies, and probably merge, max, either and differ helpers for the lanes. Tests should compare each channel's output and final state against two separate runs at every level and every P, K combination, including a null model.